When Tarnwick is installed system-wide, the program's own folder usually can't be written by the user. Today exports try to go into an ExportedData folder beside the program, so on such installs they fail. Exports should land in Tarnwick/ExportedData inside the user's documents folder whenever the program folder can't be used. The completion message should give the full path of the written file.

Exports are rooted at an ExportedData folder next to the program, and that is fine for a portable copy. A system install puts the program in a folder only an administrator can write, so every export button fails there. The fix I want is a choice of root. Use the program folder when an ExportedData folder can be taken there, meaning one already exists or could be made. Otherwise fall back to the documents folder under Tarnwick/ExportedData. I'll keep this choice as a pure function over a pair of places, the program folder and the documents folder. A test can then feed it fresh, used, blocked-by-a-file, missing, plain-file and empty-path cases, and check that choosing never creates the folder.

Root writes through permissions, so the unwritable case has to be tested at the window level. There I make a read-only folder, clear the testing root override and inject the places. Each export button should then write into the documents tree, and the message should read "Export complete: " followed by the native-separator path. No ExportedData folder should appear in the read-only one. Where nothing can make a folder read-only, the test skips. The message and the other callers probably need a look so that they report the full file path.